The codebase mixes brace styles. Free functions in files like the timestamps helpers open their bodies on a separate line, while other code puts the brace on the same line. The project should follow one consistent formatting convention, with opening braces of function definitions kept on the signature line, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all: this is purely a formatting cleanup.

This file holds the timestamp helpers: twoDigits and dateFromDigits in an anonymous namespace, then nowUtc, toText, fromText, dateToText and dateFromText in the Timestamps namespace. Every one of them defines its body with the opening brace alone on the next line. The project is moving to a single formatter style where a function's opening brace sits at the end of its signature. The other files going through the same pass, such as the identifiers, log handler, ledger writer and money code, get the same treatment. Include ordering is probably part of that same formatter configuration.

I am only moving each function's opening brace up onto the signature line. I am not touching bodies, comments, conditions or return values. The two-digit check against u'0' and u'9', the size and dash checks in dateFromDigits, nowUtc's truncation to whole seconds, and the toUTC and ISODate conversions all keep their current form. I could reformat by hand across the tree, but running the shared formatter configuration and committing its output keeps everything consistent and repeatable. Control-flow braces such as the `if (text.size() == 10) {` line already follow the same-line style, so they need no change.

There are no edge cases in behaviour because no logic moves. Existing tests for the timestamp round trip and date parsing should pass unchanged. Beyond a successful build, the only thing worth confirming is that the formatter is idempotent, meaning a second run on this file produces nothing new. That way CI can enforce the style later.